The renderer records define their own tagPOINT and a three-component tagWCPoint, while the geometry library has its own versions of these points. Points cannot pass cleanly between the two. The renderer should use the geometry library's shared definitions, with tagWCPoint as a plain 2D double point, so the types match.

Right now this header declares tagPOINT itself, as two int32 fields with a static_assert on its 8-byte size. It also declares tagWCPoint as x, y, z doubles, where z is documented as 0 for planar drawings. The geometry library converts both of these to its own points. A second, differing definition therefore either clashes with it or forces copies at the boundary. I'll drop both local structs and include the library's geo/base/DevicePoint.h. I'm not re-declaring them with matching layouts, because two definitions would drift again. The comment left here says where the types now come from. tagDPoint and the other records stay local.

tagWCPoint loses z, so every three-element brace initializer breaks. The test fixtures that build wcs and model arrays need to become two-element. The recording renderer's conversions from tagDPoint also stop filling in 0.0, and its "z 0 for 2D" comment goes. Any other code that reads .z probably needs a look too. Tests should confirm that the model-form polygonOut still passes through unclipped with the 2D points, and that the recorded modelPoints still carry x and y correctly.